The rock edge band that ground surfaces use looks thin and cramped next to the other bands. The texture is only 64 texels tall. Its boulders are small, they sit high in the strip, and the turf and crack marks are squeezed into the space just below them. When it is drawn along a rocky ledge it reads as a pebbly fringe rather than a cliff edge. I want the rock band to look like a proper rocky ledge: a row of substantial, clearly outlined boulders standing on the surface, with a taller grey rock face below them that is broken up by cracks.

At present band_rock paints into a 256×64 canvas, registered as {"band_rock", 256, 64, band_rock} in add_ground_pictures. It draws seven boulders spaced about 36.6 texels apart, centred at y 33, with radii of 10 to 16. Each boulder is an ink-outlined ellipse with a lit fill. Over the boulders go a turf strip from 32 to 52 and ten short capsule strokes at y 38 as cracks. Because the turf is painted after the boulders, it covers their lower halves. With only 64 texels there is no room for a rock face, so the band looks like a fringe.

The fix is to give the band more height. I'm doubling it to 128 texels so each side covers 0.256 world units, matching band_blend, which is already 256×128. The paint order also flips. The turf goes down first, as a face from 60 to 104 in slightly lighter light and dark greys than before. Cracks are then scattered across the face, and the boulders come last so they sit on top of everything. I'm using fourteen cracks at random positions with y between 70 and 92 and random angles between 0.9 and 2.2 radians, 9 texels long. A fixed diagonal stroke would look stamped. There will be six larger boulders, radius 15 to 24 and spaced about 42.7 apart. Each one's centre is lifted by 0.45 of its radius above y 66, so the bottoms of all of them reach 14 to 19 texels past the face's top edge at 60 and look planted. The outline becomes a separate ellipse 2.5 texels larger, filled with flat(ink). I'm also adding a small lighter highlight toward the upper left using shade(col, 1.3f), so they read as rounded.

I could keep 64 texels and just tighten the layout, but nothing I arrange in that height gives both boulders and a visible face. Rescaling 0.256 world units per side keeps the texel density consistent with the other bands.

Things to watch. The cracks and boulders are drawn with tiled(..., false), so the horizontal wrap at 256 should stay seamless, since the boulders near x 0 extend past the left edge. The vertical extent has to stay inside 128. The largest boulder sits at y 66 − 24·0.45 ≈ 55.2 with an outer radius of 26.5, so it spans about 28.7 to 81.7. The rng seed stays 12, but the sequence of draws changes, so the look changes entirely; that is intended.

Whatever code maps TEX_BAND_ROCK onto geometry probably assumes a band height or aspect. It needs a check that a 128-tall texture gets the right world height and isn't stretched. A test, or a rendered snapshot, should pin the picture at 256×128, check that the left and right columns tile, and check that nothing is clipped at the top edge.